The test host accepts any token-bearing request, whatever Host or Origin it names and even with the token header repeated. A body of unusable length leaves the connection waiting. Links the app opens are really opened. Requests whose Host or Origin is not the host's own should be refused, as should repeated tokens and unusable lengths. Tests need to read opened links from /__zv/test/opened.

The comment at the top of this header lists the test host's endpoints and says only that POST requests carry the token in X-Zorvell-Token and that a wrong token gets 403. I am tightening what the server accepts, so the comment has to say so. The token must appear once. Host must be exactly 127.0.0.1:PORT, so localhost, a bare address or another name is refused. Origin may be absent, but when it is given it must be the host's own. A body length that cannot be used is refused at once with 400, 411 or 413, instead of leaving libsoup waiting for the body. I also document the new GET /__zv/test/opened endpoint, which lists the links handed to the system opener. Under this host that opener records links and opens nothing.

The http_request helper has to send "Host: 127.0.0.1:PORT" by default, otherwise every existing test would start getting 403. Tests should pin down a set of refused requests: a foreign Host, a foreign Origin, an Origin of "null", Host, Origin or token headers repeated through an embedded line end, and an oversized body. Each one should get its status, and ping should still answer afterwards.